The current surface number lives only as text in the TextSurf box. Code that needs it, such as the redraw after a grid row change, reads it back from that text. Code that changes the surface sets the text and nothing else. I want a single, consistent way to set the current surface, so that the displayed box and the surface the program uses cannot drift apart. Empty or odd text should not leak into drawing.

In MainWindow::showStored and MainWindow::show, after filling the object fields, I set form.TextSurf to "1" directly. Everywhere else writes TextSurf directly too, though not always with "1". The trace summary copies the detail field's text into the box. The grid row handler sets the box and falls back to "1" when it is empty. Its redraw then calls Val(TextSurf.text()) to get the surface for DrawRx. The box is therefore the only store of the current surface, and any caller that writes only the box leaves state unaware of the change.

I'll send every write through catalogue::SetCurrentSurface(form, n) and keep the value in the catalogue state as CurSurf. Readers like the redraw can then use s.catalogue.CurSurf instead of re-parsing text. Field values go through SurfaceInField. A null field may yield no surface, so callers decide: the grid handler falls back to 1, and the redraw falls back to 0. Both show paths here pass a plain 1. The tests and benchmarks that poke TextSurf need the same call and the catalogue_state.h include. A test should check that after showStored or show, both the box and CurSurf read 1.